The output-window benchmark prints wall time, CPU time, RSS before and after, peak RSS and bytes received for a run, but nothing about how often the process gives up the processor. When the event loop wakes too often, for example one wakeup per small chunk of child output, that churn does not show up in the numbers we have. I want each run to also report the number of context switches during the measured window, on the same output line.

Right now runWindow measures a run by sampling cpuSeconds() before calling cmdExecute_Click, entering the QEventLoop if the window is still running, and then taking the differences once runFinished quits the loop. printResult then writes the fields as key=value pairs on one line. CPU time alone hides scheduling behaviour: two runs can burn similar CPU while one wakes up far more often. getrusage on RUSAGE_SELF already feeds cpuSeconds, and the same struct has ru_nvcsw and ru_nivcsw. I sum voluntary and involuntary switches into a single count, because the voluntary count reflects blocking waits in the loop and the involuntary count reflects preemption, and one number is easier to compare between runs.

I sample the count right next to the CPU snapshot and subtract it right after the CPU delta, so both cover the same window and the processEvents call and the later RSS reads stay outside it. RUSAGE_SELF counts the whole process, including any helper threads, which is probably what I want here. The new switches field in Result defaults to zero, and printResult appends switches= at the end of the line, so parsers that read existing keys keep working. Any other run modes that fill a Result probably also need the same sampling, or they will print zero; that still needs a look.